Three parsers (Request, RemoteConfig, RemoteRequest) each carry the same copy of the top-level document-reading steps. They accept an object or a field array, handle EOF and the depth limit, and require nothing but whitespace after the value. The "EOF while parsing a value" string is also defined in several places. Keep one copy of each so the parsers cannot drift apart, with unchanged error messages and positions.

Today parse_request, parse_remote_config and parse_remote_request each run the same sequence. They skip whitespace. On END they call syntax_peek_error with the EOF text. On '{' or '[' they check enter() and eat the bracket. Then they call the type's from_map or from_seq, call leave(), and close with end_map or end_seq. Any other character gets peek_invalid_type with a per-type "expecting" string. After that they call fix() and, if nothing failed, end(). The only differences are the expecting text and the two callbacks. The EOF message is likewise a string literal copied into several files and namespaces.

I'll put a template helper next to Cursor that takes the cursor, the expecting text and two callables. Each parser then passes lambdas that capture c and out, and keeps its own rendering and audit handling. Using templated callables rather than function pointers keeps the call overhead nil and lets the lambdas capture freely. The EOF text becomes a static constexpr member of Cursor, and the local EOF_VALUE definitions alias it or are dropped. extract_data_from_env_json only accepts '{', so it keeps its own flow and just uses the shared constant. Tests should pin the messages and positions for empty input, a scalar, trailing garbage, too-deep nesting and the array form for all three types.